A second start of the program on the same store folder does not reliably find the first one. Whether it does depends on where the socket and its lock end up, and that follows the start's environment. Two starts with different runtime folders both think they are first and both work on one store. A start also gives up and exits as soon as it merely connects to something, even if nothing ever answers. The wait is too short for a holder still loading a large grammar. Later starts should find the store's holder from the store itself, bring its window forward, and end only when it really answered.

Today `claim` builds one path from the store folder's hash. It goes under XDG_RUNTIME_DIR when that is an absolute existing folder, and otherwise under the temporary folder with the uid in the name. A ".lock" file sits next to that path and is taken with a non-blocking flock. Each round first calls `askRunningOne`, which returns true as soon as the connection succeeds, whether or not "ok" ever comes back. Then it tries the lock. If the lock file cannot be opened, `takeLock` reports success so the start counts as first. The whole loop gives up after 15 seconds.

The root cause is that the lock lives in a place chosen by the environment, not by the store. A start with a different or missing XDG_RUNTIME_DIR computes a different lock path, so it takes its own lock and becomes a second holder on the same store. The runtime folder is also accepted without checking who owns it or who may write in it, and whatever listens at the computed name is trusted. A connection that never answers counts as a handover, so a stopped or wedged holder makes every later start quietly exit.

So I move the one-holder lock into the store folder itself through the new `StoreOwner`, whose lock file also carries the address the holder listens on. The holder first publishes an empty address, so anything an earlier, killed holder wrote is no longer offered. Then it picks a folder only this user can write in: the runtime folder if `lstat` shows a directory owned by this uid with no group or other write bits, else a `quillmere-<uid>` folder it makes under the temporary folder with mode 0700 and then checks the same way. It listens there and publishes that path. A later start reads the published address instead of recomputing it, so its own environment no longer matters. I considered keeping the computed path and only tightening the folder checks, but that still splits holders by environment.

On the asking side, `askRunningOne` refuses an address whose folder fails the same private-folder test. After connecting, it checks the peer's uid with SO_PEERCRED. It then waits, in 500 ms slices, while the socket is still connected and the shared deadline has not passed, and counts as handed over only if it reads exactly "ok\n". The deadline grows to 30 seconds, matching the Windows side, to cover model and grammar loading. A start that cannot open or create the owner file prints the StoreError and proceeds as first; the store reading in start-up will report what is wrong with the folder.

Edge cases to handle: the lock is held but nothing is published yet (empty address, keep looping); the holder dies mid-wait (its lock is released, so the next `tryHold` wins); `listen` fails or no private folder exists (warn, stay first, leave the empty publication); flock interrupted by EINTR, which `tryHold` retries. The header needs `owner_` and `storeDirectory_` members, a `listen` method, the new `askRunningOne` signature, and a declaration for `PrivateSocketFolder`. The Windows single-instance code probably needs the same owner lock, which it gets alongside.

Tests should pin down several things. Two starts on one store with different XDG_RUNTIME_DIR values still hand over. A published address in a group-writable or foreign folder is not used. A holder that accepts connections but never answers ends in NoAnswer only after the deadline. A stale address from a killed holder does not end a new start. A folder standing where the owner file should be still lets the program start as first.